Three places in the main window set a guard flag (busy_ twice, settling_ once) and reset it on scope exit by declaring a small one-off struct whose destructor writes false. Each copy is five lines of boilerplate with its own invented type name, which is noisy and easy to get subtly wrong when copied again. I want these guards expressed in one short, idiomatic, consistent form, keeping today's behaviour on every exit path, early returns and exceptions included.

Today MainWindow::open and chooseColumns set busy_ to true and settleDisk sets settling_ to true. Each then declares a const local of an anonymous-ish struct (Opened, Computed, Settled) holding a bool reference, and its destructor writes false. That works and is exception-safe, but it repeats the same pattern three times with different names, and Qt already provides the tool for it: QScopedValueRollback<bool> constructed with the member and the new value true. It sets the flag immediately and restores it when the scope ends, so I'll include QScopedValueRollback and swap in a single line at each site. I prefer this to writing my own reusable guard class, since the Qt one is already a dependency and readers will recognise it.

One difference matters: the rollback restores the previous value rather than forcing false. If any of these functions can be entered while the flag is already true, the old code would clear it on the inner exit, while the new code leaves it true until the outer scope finishes. That is probably the more correct behaviour, but I should check whether anything relies on the flag dropping early, for example code that tests busy_ or settling_ to decide whether to run after a nested call. A test should confirm that each flag is true during the operation and false again after a normal return, an early return, and a cancellation such as runlog::Cancelled thrown from remap.